F0.d formatting (free width, fixed decimals) can only produce a new std::string. The record writer that output files now use wants to put each field straight into the file's buffer, but every F0 field still costs a heap string, and the KML output is full of them in coordinate tuples. I need F0.d written directly into a caller's buffer that has a documented maximum size. It must handle NaN and infinities too, and give the same text as the string path.

Today realTextF0 takes one of two paths. When the decimals fit kMaxFastDecimals and scaledMagnitude succeeds, it sizes a 64-byte field at 1 + digitCount(scaled) + 2 + decimals. It lets writeField right-align the number into that field and then strips the leading blanks with trimLeft before building a string. Otherwise it returns slowRealText. So the field is sized too large on purpose and then trimmed. To write in place, I need the exact length up front instead. That length is the sign (only when the value is negative and scaled is nonzero, so a value that rounds to zero loses its minus sign, as it does now), plus the digits of the integer part, scaled / kPow10[decimals], plus the point, plus the decimals. With that width writeField leaves no blanks, and trimLeft has no callers left. I still need to check that digitCount(0) gives 1, so values below one still get their leading "0".

I'll put the shared work in one function, writeFiniteF0, which takes a char* and returns the length. realTextF0 then becomes a thin wrapper over a stack buffer, so the string path and the buffer path cannot drift apart. The slow path still builds a string and copies it. That is rare and not worth rewriting. The public writeF0 sits next to writeF and handles non-finite values itself as "NaN", "Infinity" or "-Infinity". I should check that these spellings match what appendF0 emits. The header has to declare writeF0 and a kMaxF0Width. I'm picking 400, which has to cover the slow path's text for magnitudes near the double maximum plus the decimals. Whether 400 holds for every decimals value callers pass needs a look.

Tests should compare writeF0 with realTextF0 and appendF0 on both paths. They should cover negatives, a negative that rounds to zero, values below one, the largest finite doubles, and NaN and both infinities. They should also check that the returned length matches the bytes written.